The code that ends the process when the display goes away is written twice: once for the X backend and once for Wayland. Each copy has its own "first one to see the end" guard and its own message-and-exit logic. The two should share one end path, so that both backends behave the same way and any fix to it is made only once. That behaviour is: print one line, exit with status 1, and print nothing when the process is already ending.

In this file, `compositor_lost` blocks SIGIO and calls `test_and_set` on a file-local `std::atomic_flag ending`. If the flag was already set, it pauses forever. Otherwise it writes `COMPOSITOR_LOST` to stderr and calls `_exit(1)`. `end_watch` ignores SIGIO and sets the same flag, so nothing speaks up once the process ends by itself. The X backend has an `end_with` with the same body and its own flag, differing only in using `strlen` for the length. Two flags and two copies of a delicate signal-handler sequence invite drift.

I'll declare `display_end_with(line)` and `display_end_silently()` in the display header, document them as callable from a signal handler, and define them once. The shared definition will own the flag and the SIGIO blocking. I still need to write that definition in the shared display source, and it probably uses `strlen`, which matches the `sizeof - 1` length here for this NUL-terminated constant. The Wayland handler then just passes `COMPOSITOR_LOST`, `end_watch` keeps ignoring SIGIO and calls the silent variant, and both files drop `<atomic>`.

Tests should pin down these cases:
- A lost compositor or X server prints exactly one line and exits with status 1.
- A normal exit prints nothing.
- Two watchers firing together still produce a single line.